The stream-sound test helper checks only that a played stream gives exactly its frames and then stops. It never checks the reported current position. A stream sound's position should follow what has played, and it should stay at the stream's end while the silence after it plays. The test should hold that.

PlayOnceAndCheck plays handle h once and renders `gap` frames at a time, collecting the output. Afterwards it checks that the sound reports stopped and that enough frames were rendered. Nothing looks at GetSoundHandleCurrentPosition. A position that drifts, runs past the end of the stream, or resets once the stream ends would go unnoticed, even though callers rely on it to follow playback. I also have to update the helper's comment to say what it now promises.

After each refill I will assert that the position equals std::min(rendered, frames) * 4. The factor of 4 treats the position as bytes of 16-bit stereo frames. That matches how the helper's callers appear to use it, but I still need to check that the position is reported in those units. The min covers the tail: once rendered passes frames, the position must stay at the end. An ASSERT with an "after rendered" message stops at the first bad refill and names it. Every stream test that calls this helper picks up the check.